When importing a whole folder of MIB files one by one, a module that yields no entries shows up as "FILE: MODULE, 0 entries", which looks like an ordinary success. Nothing tells me that no output was produced for it, and the closing totals fold these modules into the imported count without saying how many were empty. I want each empty module's line to say plainly that it has no entries and nothing was written. I want the final summary to report how many imported modules had no entries, so that empty or useless files stand out in a large run.

Today SummaryLine builds one suffix for every item, ", N entries", from item.entries. For an imported module it returns the file and module name plus that suffix. RunEach's OnItem callback adds item.entries to a running total for Imported and Incomplete results, and the closing line prints the file count, the imported-plus-incomplete module count, the entry total, and the incomplete, failed, duplicate and unwritable counts. A zero is just another number in that line, so an empty module reads like a normal import. Nothing separates "imported 0 entries and wrote nothing" from a real result, and the totals give no hint how many such modules there were.

The fix stays in the reporting layer. In SummaryLine I pick the suffix by value: when item.entries is 0 it becomes ", no entries, nothing written", and otherwise the existing ", N entries". The same suffix feeds whichever result cases already append it, so an incomplete module with zero entries reads the same way. In OnItem I add an `empty` counter next to `entries`. It only increases inside the same Imported/Incomplete branch that sums entries, so a failed or duplicate item with zero entries is not counted as empty. The totals line gets " N with no entries" right after the entry total, and the other counts keep their order. I am not adding a new result kind such as an "Empty" value in CollectionItem: that would change the counts array, ExitStatus and the exit code for what is only a note. An empty module still counts as imported, and `worst` stays as it is.

With quiet set, Imported lines are still suppressed, so empty imported modules show up only in the totals. That seems acceptable, but it is worth a look. A test should pin down three things: the exact line for a zero-entry module, the plain ", N entries" form for a nonzero one, and the totals line with the new count in its place. It should also check that a zero-entry failure does not raise the empty count.